The screen registration file no longer matches the project's formatting conventions. Its includes are not in alphabetical order: the events header sits before the documents header, and registrocontas comes before registrocarnes and registrocombos. A couple of long descriptor expressions also do not wrap the way the formatter now wants. The project is being brought into line with the formatter across the tree. This file should pass that check with no change in behaviour, so that later edits produce clean, reviewable changes without formatting noise.

The file registers the program's screens. It has an anonymous-namespace helper, visualizaArquivos, which builds a descriptor whose lambda stores the file kind into c.AUXTipoArquivos and constructs a documents::TFrmVisualizaArquivos. registraTelas then calls each module's registration function and registers a few screens directly, among them TFrmAlteraSenha. Nothing here is wrong functionally. Two things fail the formatter: the include order, and the wrapping of two long lambda-bearing calls. The wrapping now seems to follow a tighter line limit, judging by the lines it breaks. The include order has the events header before the documents header, and registrocontas sits ahead of registrocarnes and registrocombos.

I keep this strictly mechanical. I sort the includes alphabetically and let the lambda in visualizaArquivos wrap under the descritor call's opening parenthesis. TFrmAlteraSenha's descritor breaks after the opening parenthesis, with the name and lambda on their own lines, while the chained naPagina and noMenu calls stay as they are. I could restructure the helper, for example by pulling the lambda into a named variable. That would be a semantic edit mixed into a formatting pass, so I leave the logic untouched. Reordering includes is only safe if the headers are self-contained. Each header here should bring in its own dependencies, but that is worth confirming by a build.

The same pass probably touches other files in the same way: the professoresturmas registration's wrapped descritor, longer signatures broken across lines, and QStringLiteral giving way to the u""_s literals. Nothing there needs coordinating with this file. There is no behaviour to test. The check is that the project still builds and that the formatter reports no differences for this file afterward.